Opening a box is slow because keys are compared many times per frame, and comparing text keys still walks the strings themselves even when their first few characters already settle the answer. The comparison should get cheaper, but the order must not change at all: integers first by value, then texts exactly as QString orders them. The index and the listing both depend on that order.

Today, FrameKey's operator< compares two texts through std::u16string_view over their UTF-16 data. That means reaching into each QString's storage for every comparison, even though keys such as UUIDs nearly always differ within the first few code units. My plan is to store, next to the text, a quint64 built in the constructor from the first four code units, with the first unit in the highest bits and zero after the end of the text. If two heads differ, comparing them as integers gives the same result as comparing the code units in order. If they are equal, the full string view comparison still runs. I prefer this to a hand-written character loop because the common case then touches no string storage at all. Equality should compare only key_, because the head adds no information and integer keys leave it at zero.

The risk lies in the padding. Zero fill cannot tell "a" apart from "a" followed by a NUL, and it cannot separate texts that share four code units. Both cases must fall through to the full comparison, and there the prefix has to come first. I am extending the ordering test with the cases that produce equal heads: trailing and embedded zero code units, "abcd" against "abcd\0", and pairs that differ only in their fifth unit. The test also keeps the existing ordering of integers, non-BMP text and U+FFFF.